Converting an old-format word list whose records outnumber what a list can hold (32767 entries) has no defined outcome. Such a file should be refused whole: no records converted, the old file left byte for byte as it was, and the failure recorded as an error from WordLists.UpdateDatabase, with error number 6 logged and no alert shown. A file of exactly 32767 records, even with a short trailing record, must still convert. This matters because a silently truncated or wrapped list would lose or corrupt a user's words.

UpdateDatabase converts an old fixed-record file into the current format. The record count it derives ends up in a 16-bit header count, so 32767 is the most a list can hold. I don't know that the conversion refuses anything larger. It probably lets the count overflow or converts only part of the file, and nothing in the tests pins it down. The contract I want is all or nothing: either every record converts, or none does and the file is untouched.

The boundary depends on how a trailing partial record is counted, so I test it on both sides. With 133-byte records, 32767 × 133 bytes must convert, and so must 66 bytes more: a short last record that rounds down is not counted. Adding 67 bytes, just over half a record, or adding a whole 133-byte record, must be refused. To make these multi-megabyte inputs cheap, I create each file by opening it write-only and resizing it. That gives all zero bytes, which is enough, because only the count matters here. I run the four sizes as data rows of one test, not as four near-identical tests.

When the file converts, the test checks that the new header count reads 32767, that ErrorSource is empty and that the log has no UpdateDatabase module entry. When it is refused, the test checks that OLD.DAT still equals the original zero bytes and that DB.TMP holds the same bytes, since the backup copy exists before the refusal. It also checks that ErrorSource is "WordLists.UpdateDatabase" and that the log contains the module line followed by "Error Number: 6". It checks for the "Continue?" / "No alert" pair too, so the failure is logged without a dialog. In both cases the prompter receives exactly one message, and logging is switched on in the fixture so the log file exists to read.

Separately, WordListModel's row accessor itemData(int) is being renamed to itemDataAt(int), which keeps it apart from the Item::itemData field. Every caller has to follow the rename. That includes the existing 32767-entry load test in this file, which checks itemDataAt(32766) == 32766 and is otherwise unchanged.